The computer and disk views stay empty, or are never built, when the window loads a state file from text, and the refresh cycle does not compute them. Preferences are also read only from the web preferences file. The client's local override file is ignored, so any figure that depends on preferences, such as disk limits, can differ from what the client actually uses. I want both views filled on every refresh and for text-loaded state. They should rest on the preferences the client really applies: the override over the web file, and the client's defaults before anything is read.

Today `Refresher` starts with a default-constructed `Preferences`. `preferencesStep` returns early when the web preferences file's date equals the stored stamp. Otherwise `readPreferencesFile` reads the file with `przygotujGlobalPrefs`, builds a fresh `Preferences` from it by parsing it with `wyciagamyDaneGlobalPrefs`, and gives up if the body cannot be read. Nothing looks at the override file in the data root, and nothing derives effective values. `finish` runs the surroundings, preferences and words steps and passes `m_computer` into the `RefreshValue`, but it never calls `computerStep`. So that value probably never moves past its initial state. `valueOfText` builds its value from an empty `Refresher` and only swaps in the parsed snapshot, so it has no computer data at all.

The computer lines and the disk figures both need the effective preferences. That is what the client uses: override values where present, web-file values otherwise, and defaults when neither exists. So `Preferences` should carry `effective` along with the override's contents and stamp. I also want the initial preferences to hold `effectivePrefs(std::nullopt, std::nullopt)` rather than an empty object. That way the views show client defaults before the first read, and nothing downstream has to treat "no prefs yet" as a special case.

Freshness needs a second date check. The early return in `preferencesStep` must hold only when both the web file's date and the override's date are unchanged. A missing override compares equal to a missing override, so an absent file costs nothing on each cycle. In `readPreferencesFile` the two files follow different rules. An unreadable web file keeps its last successful read, as it does now. The override is re-read whenever its date differs, and when it disappears its contents go to nullopt so the web values apply again. That rule is why I copy from `*m_prefs` instead of building from scratch: when only the override changed and the web file cannot be read, the old web values and `reads` count must survive. The function may bail out only when the body is unreadable and the override is unchanged. After the copy, `effective` is always recomputed from both sources.

For the computer view, `finish` needs to call `computerStep` after `preferencesStep`, so it sees the fresh effective values. The header gains `m_hostFilesFor`, which records the folder and file dates the host files were read at. `computerStep` can then skip re-reading them, much as `m_walkedFor` does for the disk walk. I still need to check that `computerStep` uses it that way. `valueOfText` has no folder to read, so it builds a `ComputerValue` straight from the snapshot's host and client status. It passes nullptr for the host files and the disk walk, and uses the empty refresher's default effective prefs.

The new computer and disk table definitions key on `v.computer.get()` and dereference it for row counts. So every `RefreshValue` handed to them should carry a computer value. The table code probably checks the key first, but populating it in `valueOfText` avoids the question for text-loaded state.

Tests should pin several behaviours: default effective values before any file exists; an override appearing, changing and vanishing, with the effective values following each time; an unreadable web file alongside a changed override, keeping the earlier web values and `reads`; and no re-read when neither date moves. For `valueOfText`, a test should check that computer lines and disk rows come from the parsed state.